The command-line session refers to fields, slots and protocol orders by bare integers. This makes it easy to pass a field number where an order index is expected, or to compare one with the other. Field names, rejected values and failed orders should be handled through the typed identifiers the model and link layers now use. Mix-ups should then fail to compile.

Today the session header declares `takeFailedOrders` and `m_failedOrders` as lists of int. `fieldName` and `reportRejectedValues` also take plain ints. In the implementation, `StatusMessage` records the current job's `orderIndex`, and `fieldName` indexes `m_tables.FieldTable` and reads its `Keys` and `ControlName`. The tables now expose `Fields`, jobs carry `order`, and the model offers `fileKey` and `controlName` keyed by `Model::Field`. The int signatures no longer line up with any of that. Keeping ints and casting at every boundary would preserve the same confusion the typed enums were meant to remove.

So I switch the three declarations to `Link::Order`, `Model::Slot` and `Model::Field`. I also update the bodies and the callers: `reportConfigWritten` compares failed orders against `kConfigWriteOrders`, `keysOf` takes an order, and `reportRejectedValues` iterates `Model::Field` from `takeRejected`. The language choice in `fieldName` stays the same: program language 1 uses key 1, anything else uses key 0. A test should pin down that a failed write reports the keys of exactly the orders that did not go out, and that a rejected value's message names the right field for each slot.